The stat helpers header still exposes a small matcher class that wraps the combination list's filter test. I want it gone so that filtering has one clear entry point and the header only offers helpers that callers actually need. Filtering behaviour must stay exactly the same.

Today TStatMatcher does two things. Its constructor calls beginFilterRun with the method, selection, reference index and sorted flag, which loads the reference draws and the method's lookup tables. Its const operator() then forwards each TComb to method_->matchTest, choosing TFilterMode::Exclude when remove is set and Include otherwise. It holds raw pointers, so the method and the selection must outlive it. The wrapper adds little over calling those two functions directly, and it hides a setup side effect inside a constructor. I am removing the declaration and its definition together.

Before removing it, I still need to find every user. Any caller that loses the wrapper must call beginFilterRun itself before matching starts. It must also map remove to the right TFilterMode, since getting Include and Exclude the wrong way round would silently invert the filter. matchTest has to stay safe to call from several threads after setup, as before. A test should check that include and exclude results, with sorted on and off, are the same as before, and the build should confirm that nothing still refers to TStatMatcher.